On a workbook page, pressing a problem's text such as "(1)" while the current answer box is scrolled out of view below can jerk the page toward that box. The release then lands somewhere else and the explanation does not open. After a restart with saved answers, the page can also open scrolled further down than needed. Explanations cannot be reached without the mouse. The page should stay where the pupil clicks. It should open at its top, or move only as far as needed to show the current box. F1, Ctrl+Tab, Tab, Enter, Space and Escape should reach and open the problems' explanations.

The existing hot-spot test clicks each `HotSpot` widget directly with `QTest::mouseClick`. That delivers press and release to the widget no matter where the page has scrolled, so it cannot catch the reported fault. My guess is that on press, focus or the current box gets brought back into view, probably by a scroll-to-widget call in the page area. That moves the content under the pointer before the release. I want the tests to go through the window handle with a press and a release at the same window coordinates, so the real path decides which widget gets the release.

For the main case I make the window low enough that the viewport is less than half the page. I make a lower box current by focusing it and clicking it, then scroll to the top and check the box is no longer wholly seen. Then I press and release on problem (1)'s text. The scroll value must stay 0 after both the press and the release, and exactly one explanation, F361_1_1.rtf, must be requested. I run two rows, box 6 at height 500 and box 7 at height 420, so the check does not rely on one layout. A companion test drags the release below the spot by its height plus a few pixels and expects nothing opened. That keeps any fix from turning a press alone into an open.

The opposite worry is a fix that stops scrolling but breaks clicking boxes. So I find the last box wholly seen near the lower edge, click it through the window, and require focus there, `currentBox` to follow, and the scroll to stay at 0. For startup I store the first three answers and reopen without resetting. At heights 900 and 560 the current box is the fourth, and with nothing stored it is the first at 560. After `firstLoadDone`, the box must have focus and be seen, and the scroll may not exceed what is needed to bring its bottom plus a 20-pixel margin into the viewport. That is an upper bound rather than an exact value, so an open that moves less than that limit still passes.

For the keyboard, the offscreen platform does not dispatch shortcuts. I plan to find the window's `QShortcut` with `Qt::WindowShortcut` context and emit `activated` directly, and to fail if none exists. For each box row, F1 must request that box's problem: boxes 1 and 3 give F361_1_1.rtf, box 4 gives _2, box 6 gives _4, box 8 gives _6. Ctrl+Tab must leave focus on a `HotSpot`. Return there requests the same title again, and Escape puts focus back on the box.

Reading order gets its own test. The first spot starts without a focus frame. After focusing it with a tab reason, each of the six spots in turn must hold focus and show the frame, which I detect as pure blue pixels in a grab. Space opens the matching explanation and Tab moves to the next spot. Backtab from the last spot returns to the fifth.

The production side still has to be done: shortcuts on the window, a tab focus policy and focus frame on `HotSpot`, Enter, Space and Escape handling, a mapping from each box to its problem, and changes to when the page scrolls toward the current box. The test file only needs `QScrollBar` for reading and setting the scroll position.